A preview that is still being read on a background thread keeps a plain reference to the main run loop and posts its answer through it. If the loop is destroyed before the read finishes, that post touches freed memory. Late answers should be dropped quietly instead.

Today `preparePreviewOfFile` starts a reading thread that captures `&loop = mainLoop_` and calls `loop.post` when the read ends. The comment already says the thread owns what it uses so it can outlive the controller, and the posted closure checks `shared->controllerAlive` and the stop token on the main thread. The loop itself is the exception: the thread holds only a reference to it. If the `MainRunLoop` goes away first, the post reaches a destroyed mutex, condition variable and deque. Cancelling through the stop token does not help, because the thread posts either way.

I'm moving the loop's queue, mutex and condition variable into a shared struct. `MainRunLoop` will hand out a small copyable `Poster` that holds a share of it. The thread captures a `Poster` by value instead of the loop. A post after the loop is gone then lands in a queue that nobody drains, and that work is freed when the last poster releases the queue. `MainRunLoop::post` keeps its signature and forwards to `poster()`, so other callers probably need no change, though they should still be checked. I am not making the controller hold the loop through a shared_ptr, because the loop is a main-thread object that should not be kept alive by worker threads. One consequence: when the loop is gone, `completionHandler` is never called. A test should destroy the loop while a read is still running, let the thread finish, and check that nothing crashes and the handler does not run.